The final boss level places objects with kind numbers 97, 99 through 112, but the game object dispatcher does not recognise them. They fall through to the default case and sit inert: the boss, its face, hands, eyes, projectiles, flames and the ending trigger never initialise or update. The final encounter cannot be fought and the game cannot reach its ending. These kinds should be wired into initialisation and per-frame updating like every other object kind, so the last level plays as designed.

Right now GameObject::Init and GameObject::Update each switch on the object's kind number and call a per-kind function from headers under kinds/, such as FirstBosses.h and GroundEnemies.h. Kinds 81–83 for the fourth boss are the last ones handled in the lines I'm working with. Anything outside the known cases hits default and does nothing, which the file's header comment describes as making an inert object. That is why the final boss content shows up but never acts.

The fix follows the existing pattern. I add a kinds/FinalBoss.h include and matching Init/Update cases for each kind: 97 flash, 99 face, 100 hand, 101–104 burst and rain shots and pods, 105–107 fire seed, falling and ground flames, 108 the boss controller, 109 eye, 110 flame column, 111 spark, and 112 the ending trigger. A function table or a virtual class hierarchy would be tidier, but the switch is how every other kind is dispatched, and keeping one style makes the numbering easy to audit. Kind 98 is skipped on purpose. It probably has no behaviour of its own or is handled elsewhere, and I should confirm it is meant to stay inert. Numbers 84–96 also stay unhandled here.

The real work is in FinalBoss.h and its source file. Those need to define all thirty functions with the same reference-taking signature, and the build needs to compile that source. If GameObject has other per-kind switches, such as draw or collision, they still need a look. A test should create each new kind, run Init and a few Update ticks, and check that it changes state rather than staying inert. It should also check that kind 98 and unknown kinds remain no-ops.